The historical kerd replay only visits bars that straddle a line and skips every other bar. The replay as written reads the line's state on every bar. For a Python line where an attribute is missing, or is reached through a property, descriptor or conversion hook, skipping those reads changes what the host sees: errors go missing and hook calls drop out. The fast path should apply only when leaving the reads out cannot be seen, and otherwise the replay should run bar by bar as written.

Today replay_kerd_history walks next_straddling_bar hits and applies the extension, first-cross and checked rules only there. For plain C++ lines that is fine. For a Python host, though, the written replay reads extended on each bar, and historical_extend_bar_crosses_checked, extend_end_bar_index and end_time on bars where the rules reach them. If one of them is absent it raises, and if one has a getter that getter runs. A bar that does not straddle the line changes no state, so skipping it is only sound when those reads are silent. I'll move the per-bar rules into replay_bar. Where the model reports that reads could be seen, the replay falls back to a loop from from_y down to 0, and it keeps the straddle search otherwise. The model is asked through an optional SaysLineReadsUnseen concept that defaults to true, so other models don't change.

On PythonModel, line_reads_unseen checks plain_attrs.get for each read attribute. A plain getattr runs no host code. When it raises AttributeError I clear the error and answer false so the slow path raises where it should, and any other error propagates. The values must convert via plain_flag or plain_double, and every attribute the rules write needs plain_attrs.set. Tests should pin down three cases: a line missing an attribute raises as in the unskipped replay, a property on extended is called once per bar, and plain lines keep the fast path.